Widefield's zoom tests check the size the host is told, the stored zoom choice, and that clicks at the zoomed centre of each control reach it. Nothing checks what the panel actually looks like when zoomed. At 200 % a control could draw misplaced, a pixel off, or unscaled, and every current test would still pass. I want a test showing that the whole panel at 200 % matches the 100 % picture doubled pixel for pixel, except for text. It should cover the default view and the view with the options open.

The existing ZoomPanel tests work in geometry only. They check window sizes after setZoom and hit-test positions. None of them paints the form and looks at the pixels, so a widget that draws with logical coordinates where it needs device ones, or forgets to scale a border, slips through. At exactly 200 % every logical pixel should become a 2×2 block. That makes the doubled 100 % picture a strict reference for everything except glyphs, because text is rasterised at the larger size rather than magnified.

So I paint the form at 100 %, then at 200 %, and recording the glyph boxes from each paint through a scoped test_support::GlyphBoxes collector. Then I hand both images and both box lists to the shared compareDoubled helper from DoubledPicture.h. It reports whether the sizes match, how many pixels differ and where the first one is, how many pixels it treated as text, and how many it compared. I reset the zoom to 100 % afterwards so the second comparison starts from the same state. I'd rather share the helper with the other panels' zoom tests than write a Widefield-only comparer.

A comparison that skips too much would prove nothing, so the test also pins down the text exclusion. There must be some text pixels, and fewer than a fifth of the compared pixels. I run the check on the defaults, then click NiceButton1 and assert that peekpanel is visible before running it again. That way the options panel's drawing is covered as well.